The rule that a silence needs a non-blank comment is checked separately in the web page handler and in the HTTP API, each with its own message. The socket path relies on the monitor thread instead. The rule should be enforced in one place, so the three paths cannot drift apart. The API should also reject a silence whose matcher fits no configured alert.

Right now alertsAction checks the "comment" parameter for non-whitespace before it parses the duration. When the comment is blank it returns "a comment is required" and never calls thread.addSilence. apiAddSilence has the same check and sends "a silence needs a comment". The socket path already gets this refusal from the thread, so these are duplicate checks with their own wording. I'll drop the page check and pass p("comment") straight to addSilence. A blank comment then comes back through the existing error path, "silence <matcher>: " followed by added.error(). I'll add a comment saying the thread is what refuses it.

In the API, a missing comment should now fall through to the thread, so "comment" only needs to be a string if it is present. The page test should expect the flash prefix "silence <alert>: " rather than the old text, and it should still require that no silence was stored. The API table keeps the missing and blank comment cases at 400 and adds a matcher of "nothing" at 400. That matcher matches no alert, and the thread is what rejects it.